The window decides by itself whether a phone operation may start, and it does so through hand-kept counters and a guard that every Sync page handler repeats. The same bookkeeping is copied into each handler: begin the long operation, build a view that writes the title, progress bar and busy look straight onto the window, then end it. Deleting local files skips part of it. The refresh and the download do their own version. I want one place to own which operations may run beside which, the busy look, the caption, the progress and the stop flag. Then these rules stay consistent and cannot drift from handler to handler.

Today every phone handler in this file starts the same way. It returns early if PhoneOperationRunning() is true, meaning sourceCopies_ or cacheOperations_ is above zero. It then bumps one of those counters through a small TRunning guard, calls BeginLongOperation, builds a TWindowDeviceView, does the work and calls EndLongOperation. CacheRefresh is looser and refuses only while cacheOperations_ is positive. btnDeleteLocalClick takes the counter but never brackets itself with Begin/EndLongOperation. The view sets the window title from Texts itself, repaints, pumps events with QApplication::processEvents, calls DrawSyncStart/DrawSyncStop and writes prSync directly.

The underlying problem is ownership. The rules about what may start beside what live in two counters and one predicate on the window. The busy look and progress are drawn by whoever happens to hold a view. The stop flag is a bare member that every operation reaches into. The download and refresh follow their own rules in other files. As the window now gets a runner that owns the stop flag, begin/end, busy strips, caption and progress, the device handlers should ask it for permission and report through it instead of touching widgets.

I'll keep a helper in the anonymous namespace, RunOnPhone. It asks Runner().MayStart(kind) and returns false when refused. Otherwise it holds a TRunner::TRun for the kind, builds the view on that run and hands the view to a lambda. I could instead generalise the TRunning counter guard and leave the early returns in each handler. But the refusal has to happen before the run is constructed, and keeping both in one function is what makes them impossible to get out of order.

Each handler then states only its kind. Phone2Comp, btnPhone2CompClick and btnComp2PhoneClick are SourceCopy. CacheRefresh is ListRefresh. The copy and delete buttons are PackageList. btnDeleteLocalClick becomes LocalDelete.

The view changes to match. SyncBusy goes to run_.Busy and SetProgress to run_.Progress. SetCaption maps the device Caption onto TRunner::TCaption and hands it to Runner().ShowCaption. The text lookup moves to the window's runner connection, which sets the title and repaints. PumpMessages uses LongOperation::HandlePendingEvents, which lets the QApplication and QProgressBar includes go.

There are edge cases I must check. The old asymmetry, where a list refresh only waits for other list operations while the buttons wait for any phone operation, has to be reproduced by MayStart over these kinds. I still need to confirm that against the runner's table.

LocalDelete now gets a run where it previously had no long-operation bracket. I need to look at whether that changes the busy strip or stop-flag clearing for it.

The shutdown case in btnComp2PhoneClick still clears the flag when shutdownDone_ is set, now via runner_.StopFlag().Clear(). It must stay inside the lambda, after MayStart, so a refused start doesn't clear it.

btnPhone2CompClick's early return on a failed copy now simply leaves the lambda. The run's destructor ends the operation, matching the old fall-through to EndLongOperation.

Alongside this, the header drops PhoneOperationRunning, sourceCopies_, cacheOperations_ and stop_ in favour of runner_. Its Begin/EndLongOperation, LongOperationRunning and StopRequested forward to the runner. The Stop buttons call runner_.Stop(), and the download view loses its own busy and progress methods.

Tests should pin down a few things. A second SourceCopy is refused while one runs. CacheRefresh is refused or allowed exactly as before relative to list and source operations. Progress lands on the Sync strip's bar. The caption returns to idle when the run ends. And the shutdown copy starts from a cleared stop flag.